Today every name in a search goes to the WHOIS registry, even names that obviously exist because they are already delegated in DNS. That wastes the registry's patience: registries rate-limit, refuse, or ask us to back off, and each wasted question slows the whole run. I'd like a cheap DNS look first, so delegated names are reported as registered without a registry question. Names DNS can't settle still go to the registry. The user should be able to turn this off, and a run over the proxy should keep sending every name through the proxy.

Right now the query engine sends every prepared domain straight to its registry server. The existing tests around refusing servers and Retry-After show what that costs: registries push back, and every question counts toward their limits. Many names in a typical word list are plainly taken, and a single DNS question tells us so far more cheaply than a WHOIS round trip.

The plan is to give the engine an optional DNS checker, set through setDnsCheck and backed by a lookup::DnsCheck that takes its own server and timeout. A name whose zone is delegated counts as registered and is never sent to the registry. Only a delegation settles anything. NXDOMAIN does not prove a name is free, because a registered name can exist without nameservers, so those names still go to the registry. Letting DNS answer "available" would be faster but wrong often enough to matter. The outcome carries a fromDns marker, so callers and the command-line output can tell the two kinds of answer apart.

A resolver that never answers is the edge case I care about most. It must not stall the run or leave the name unchecked. After the timeout the name falls back to the registry like any other name, and its outcome is not marked as coming from DNS. The proxy is the other edge. When the user has chosen the proxy, every name should travel that path and DNS should not be asked at all, so the engine skips the check whenever the TLD table is set to use the proxy.

Outside the engine, the main window needs a checkable "Check DNS first" item under Options. It is stored as the CheckDNS product setting, on by default, and toggling it attaches or detaches the checker. The check program gets --no-dns and --dns-server. Its tests pass --no-dns by default so they never reach the system's resolvers. A DNS fixture server is needed that can reply with a delegation, NXDOMAIN or silence.

In this engine test I want both paths in one data-driven case. The names are taken1.com, slow.com, taken2.net and free.com. The resolver delegates the "taken" names, stays silent for "slow" and returns NXDOMAIN for the rest. The WHOIS fixture answers registered for "taken" and available for everything else. With DNS first, the registry should be asked only for free.com and slow.com, and the resolver should get four questions. Over the proxy, the registry sees all four names and the resolver none. I'll keep the timeout at 200 ms so the silent case stays quick.

The registry's query list is sorted before comparing, because the engine probably runs lookups in parallel and arrival order isn't fixed. The reported domains must still equal the source order. The first outcome must be Registered, with fromDns true exactly when the proxy is off. The second, slow.com, must be Available and never marked fromDns, which proves the fallback worked. The registered results list must hold both taken names either way.